The SIM users page reads the module's local settings once, when it opens, and later writes the whole settings object back with the edited list. If someone changes those settings on the module in the meantime, through another app or another page, the save silently overwrites their change with the stale copy, and the page never says anything changed. The page should say when the module's local settings changed while it is open. It should stop a save once so the user sees this, without losing what they typed in the add or edit dialog. A second confirm should then save the edited list on top of the module's newest settings.

Today SimUsersV keeps one std::optional<LConfigM> read by _load through "lconfig.get", and _saveUsers sends the whole object back with "lconfig.set" and the new "susers" list. There is no packet that carries these settings, so nothing tells the page when they change. _onAddUser and _onEditUser each check the local connection, open SimUserDialog::ask, build the list and call _saveUsers, which returns void. When a save fails for any reason, the typed entry is simply gone.

The cause is that the page writes more than it edits. Any key in the local settings is overwritten from the copy read at open time. A sibling page already handles this. There is a LocalSettingsWatch in the module watch code and a test, LocalSettingsChangedOnTheModuleStopTheFirstSave, for that behaviour, and DeviceSettingsV follows the same rule for the configuration. I'd rather reuse that watch than write a second comparison here. I'll build it with the module's mid and label and a projection of the whole settings map. The save sends everything back, so a change to any key has to count, not just "susers". The watch's bar goes above the body through withBar. reloadRequested connects to a new _hold, which stores the settings, restarts the watch from them and rebuilds the list. The preview constructor and _load both go through _hold, so the watch always starts from what the page shows. _build now rebuilds on its own, and only the failed-read path and the constructor without a preview call _rebuild directly.

For the save, _saveUsers returns bool and gives false only when a change on the module stopped it. In that case the caller keeps what the user gave. Add and edit share one _askAndSave(optional user). It asks, saves, and if stopped opens the dialog again with the typed entry prefilled. That needs a `typed` argument on SimUserDialog and on ask, defaulting to none, so the fields can start from something other than the entry itself. On the second confirm, the save should write the module's newest settings with the page's list. The list shown stays the page's own until Reload, so a changed "susers" on the module doesn't replace the rows under the user. I still need to check how LocalSettingsWatch says "changed and already told" versus "changed and new", so that the stop happens exactly once.

Edge cases to handle. A stopped save still emits saveFinished, and the comment on it should say so. A save refused before it begins, with nothing held or a duplicate number, does not emit it. The watch also has to reread when the local link comes back, which I expect the watch handles itself. compareWithModule and draftWatch are public so the gallery and tests can drive the bar without a socket.

Tests should pin down the following. A change to any local setting on the module shows the bar while the list stays as it was. The first save after such a change stops, and the dialog reopens with the typed name and phone. Confirming again sends "lconfig.set" with the module's newest other keys plus the page's list. Dropping and restoring the link triggers a reread and shows the bar when something changed. Reload adopts the module's settings and clears the bar.